Reading files fails to build on platforms or toolchains where the errno header does not define ELOOP, because the error reporting for a failed open compares against it unconditionally. The reader should build everywhere, and still report a self-referencing link with its specific message where ELOOP exists, falling back to the system error text otherwise.

When ReadHandle fails to open, readFileBytes takes errno, or ENOENT if errno is zero, and builds the error with a ternary. If the value equals ELOOP, it says the path "is a link that leads back to itself". Otherwise it uses std::strerror. That comparison names ELOOP directly, so any build where ELOOP is not defined fails to compile. The file already has a _WIN32 split with a FILE*-based ReadHandle, so a non-POSIX errno set is a real possibility.

A _WIN32 check is too coarse, since what matters is whether the macro exists. So I guard only the ELOOP branch with #ifdef ELOOP. Inside it I set the link message and return early. After the guard, the strerror path runs for every other error. Behaviour where ELOOP exists stays the same. Where it does not, every failure gets the strerror text. While editing I also expand the two one-line open() accessors, which is formatting only. A test should check that a symlink loop still gives the link message on POSIX and that a missing file gives the strerror text.